Reading a large value table into graphs is slow and needs far more memory than the data itself. The point arrays are copied into each graph and then copied again into the list or the current graph. Imported graphs should end up with the same points and count as now, without those extra copies.

Right now, ReadValueTable calls SetCount on each column's graph and then copies reader.xs and the column's ys element by element into XData and YData. After that it either calls AppendGraph, which does CopyTo into the new list entry, or calls CopyTo into the current graph or working_. So every point is copied at least twice, and the reader's vectors are thrown away. I want GraphDataObj to take ownership of vectors that were built elsewhere. MoveFrom already handles moving between graphs, so the missing piece is a way to get the reader's vectors into the graph. AdoptPoints moves xs and ys into x_ and y_. It sets count_ to the shorter of the two lengths, cast to std::int32_t, and then calls Reserve(count_). The header promises that arrays shorter than two entries are padded with zeros. I still need to check that Reserve really does that, and that it keeps existing elements when the arrays are longer than the count.

On the caller side, every column except the last gets its own copy of xs, and the last column takes the vector itself. The append path then moves the graph in through a new AppendGraph overload, and the other two paths use MoveFrom. Tests should pin down the result when the lengths differ, when there are zero or one points, the zero padding, and that the imported values match what the copying path produced.